Importing a large or unusual FBX file through the model importer costs far more time and memory than it should. When a scene hangs thousands of meshes deep in its node tree, each mesh's world transform is rebuilt from the root, so work grows with depth times mesh count. A material naming thousands of diffuse textures loads every image even though only the last one is kept. Model records and the saved copies of shared meshes' control points are never charged to the import budget, and Models keep being made after a load is refused. Loads should stay bounded and produce the same results.

Today getGlobalTransform builds a node's local matrix and then calls itself on the parent, all the way to the root. traverseNode recurses over every child, and each mesh's bake presumably asks for its node's global transform, probably reached through printNode and addMesh. For a chain of depth d with a mesh on every node, that is on the order of d squared matrix products. A file can make d as large as the tree goes, so transform work alone can dominate the import.

The recursion in traverseNode already knows the path from the root. I'll keep a stack, walkedAncestors, of (node, global transform) pairs for nodes whose children are being walked. getGlobalTransform then checks whether the parent is the top of that stack and, if so, takes one product. Otherwise it falls back to the full recursion, so calls from elsewhere still give the same answer. Leaves have no children, so they never get pushed and never pay for the extra transform. The pop comes after the child loop and runs even when a refusal cuts the loop short, so the stack stays balanced. loadFile clears the stack next to sharedControlPoints, in case a load is abandoned mid-walk. Root children still recurse to the root once, which is cheap. A memo map keyed by node would also work, but it grows with the whole scene, while the stack only grows with depth.

In loadMaterials, every texture found calls lastModel->createTexture, and each call replaces the one before, image and GL texture alike. Only the last texture of the last material that has one survives. So I'll scan for that texture and load just that one image. The visible result stays the same, and a file with thousands of textures costs one load instead of thousands.

On the budget side, addMesh makes a Model without charging for it. It also keeps going after refusal is set, because only traverseNode's loop checks refusal, and the loop only stops after the current child's subtree. I'll return early when refusal is non-empty and charge sizeof(Model) before appendModel. materials are loaded only if extractMesh returns true, since a refused bake leaves nothing to texture. In fillModel, a mesh shared by several nodes (GetNodeCount above one) has its file control points kept aside the first time it is baked. That copy is not counted today. I'll add pointCount vectors plus a small overhead when sharedControlPoints has no entry for the mesh yet, so later bakes don't count it again.

The budget's take now takes a category, and the scene and mesh builders charge theirs as SceneObjects. I'll charge both of my takes as Models so the refusal message can say which part ran out. That signature has to agree everywhere it is called. The constructor and destructor will pair FbxLargeBlock::hold and letGo. Probably this keeps some shared large allocation alive for the importer's lifetime instead of per load. How it behaves with several importers alive at once still needs a look.

Tests should cover a deep chain with a mesh on every node, checking that transforms match the unmemoized product and that the load finishes in reasonable time. They should check that many materials with many textures give one texture, the last one, and one image load. A budget too small for one more Model should refuse, with no Model appended after that. A mesh shared by several nodes should have its kept-aside points charged once.